Today the application keeps no history of the operations applied to an image. Users want to see the steps applied to the active image, to save them as a recipe, and to apply a saved recipe to another image, so that processing can be repeated. The History view should be available even when no image is open, and the tests should say so.

The test walks the command texts and checks whether each action is enabled in a window with no document. The expected value is an explicit list of ids that stay on without an image: the status bar, the toolbars, SelectFeature, SelectAoi, Measure and Series. With the new History panel, cmd::ViewHistory joins the command texts as a show/hide toggle, like the toolbar entries. So it should be enabled without a document, and the expected condition has to include it or the loop fails on it. SaveRecipe and ApplyRecipe act on the active image, so they stay out of the list, and the test expects them to be disabled without one.

Elsewhere, RunPipeline takes a Record callback and returns success. Parameter commands and the custom filter pass a record, and the document keeps a CHistory. The frame probably still needs a check that it enables ViewHistory independently of the document. The test should pin down that ViewHistory is enabled and that the recipe commands are disabled when no image is open.